A window restored from saved preferences can end up with its title bar, and the menu bar above its content, out of reach. This happens when the stored top sits at or above the top of the usable screen area, or when the window is taller than the screen. The user then has no way to drag the window back. Placement should keep these bars inside the usable area, shrinking a restored window to fit when needed, so that every restored window can still be moved.

Today `Screen::TopWithin` clamps a window's top into the range from `AvailableTop` over `AvailableHeight`. The stored frame is treated as if the content began right at the window's edge. The window manager draws a title bar above that top, and document windows show a menu bar there too, so a top clamped to `AvailableTop` pushes both bars off the usable area. A window taller than the screen is pinned at the area's top and has the same problem. The Qt backend passes only the available geometry to `SetMainScreen`, so the screen model has no idea that the bars exist.

I plan to give `Screen` a separate `WindowBarsHeight`. `TopWithin` then clamps into an area that starts that much lower and is that much shorter, with a `HeightWithin` that floors at zero. Shrinking the reported available area in the backend would also work, but it would bend the meaning of the area for every other use. A separate field that defaults to zero leaves backends that know nothing about bars unchanged. The title bar cannot be measured before a window is shown, so in Qt I take the style's `PM_TitleBarHeight` as a guess. I add the height of a probe `QMenuBar` holding one menu, which matches how document windows show it. The sizing path in `GetWindow` probably has to cap the height with `HeightWithin`, and I still need to check that.

The test raises `WindowBarsHeight` to 30 on the main screen and covers five cases: a top above the area, a top at the area's top, a top just below the bars, a tall window, and a tall window stored low. `GetWindow` must return the top just below the bars, with the height cut to what fits. `GetWindowPosition` on a window of the stored size must move only the top and keep the full height.